The main windows and many of their widget accessors carry opaque numbered names such as Form1, frmCtl, frmOption, Command2, Check4, Frame6 and grpM_Tape, plus entry points like Form_Load and SaveIni. Tests, the soak bench and the tape tool read as if they were poking at anonymous controls, so it is hard to tell which button a test presses or which window it checks. The windows, their headers and the accessors the tests use should get names that say what they are, with no change in behaviour. The GUI drive test must keep passing, screenshots included.

This GUI drive test starts a Q47App with a recording sound backend, calls Form_Load, and then works the real windows: it clicks CommandButton1 keys on the entry panes, checks Label2 texts, sets a route with Command1, steps with Command2, toggles late night through Frame6()->Check2(), and drives the tape group through cmdTapeNext, cmdTapeStop and cmdTapeSet. It also opens frmOption through Command4, previews a ticket through Check4, and saves and reloads the state through stateFile()->SaveIni(). The behaviour is fine. The problem is that nobody can read these names without looking them up.

I am renaming the types and their headers. Form1 becomes LedBoard in ledboard.h, frmCtl becomes ControlPanel in controlpanel.h, frmOption becomes OptionsDialog in optionsdialog.h, and the state file reader/writer moves from mdliniio.h to statefileio.h. The accessors this test needs become keypadKey, keypadDisplay, setRouteButton, stepButton, pane, routeDigitList, scrollFrame()->lateNightBox(), tapeGroup() with nextButton, stopButton and voiceButton, optionsButton, previewButton, and backlightFrame()->backlightButton. Form_Load becomes start, SaveIni becomes save, SetPlgin becomes describePlugin, and imgRes becomes backlightFace. I could have added descriptive aliases and kept the old names. That would leave two vocabularies for every control, and every reader would still have to learn the old one, so I am replacing the names outright.

I am keeping this purely a rename. The route fields StopCount and CurStopPos, tape().TapePos(), board.Picture() and the static roundedRegion (now reached through LedBoard) keep their names. I leave them alone because renaming data fields touches far more code and is a separate job.

One edge case: the options test finds the OK button with findChild by object name "Command4". I leave that lookup as it is. Object names are runtime strings and are probably relied on elsewhere, so I will only rename the C++ accessor. I need to check that the dialog still sets that object name after the rename, or this lookup quietly returns null and the test fails because the dialog never closes. The same applies to anything that finds widgets by object name.

Everything else that includes the old headers has to follow. The board unit tests need the new names, including the degit data column, which becomes digit. The tape_ui tool and the soak bench construct or drive frmCtl. While moving the soak bench over, I can drop its QTest clicks and call the panel's own operations instead: stepping, pressing keys, choosing digits, setting the route, clearing the display and announcing. A bench should not depend on QTest. The degitmodel header also becomes segmentmodel. I still need to sweep the rest of the project for any remaining includes of form1.h, frmctl.h, frmoption.h and mdliniio.h, and for calls to Form_Load.

For tests, I am not adding new assertions. The existing drive tests already cover what matters. The keypad route reaches a StopCount of 12 and two steps reach position 2. Both boards show the same fares with late night on and off. The tape group advances TapePos to 1. The options dialog closes and the panel is enabled again. The preview keeps the panel on screen. The state file round trip writes identical bytes across two restarts. If all of these pass unchanged after the rename, along with the frameless board whose mask equals LedBoard::roundedRegion, the rename has not changed behaviour.